The UTF-8 encoder for a single code point is written out privately in the drive host's text conversion code, and the same bit-twiddling probably exists elsewhere in the project as well. I want a single shared encoder in the platform text utilities, next to the existing UTF-8 validation, that the drive host uses too. Behaviour must stay exactly the same, including for surrogate pairs decoded from UTF-16. This is a cleanup so the byte layout is maintained in one place.

Right now the anonymous namespace in lumen::drivehost holds its own append_utf8. It emits one to four bytes depending on whether the code point is below 0x80, 0x800, or 0x10000, or above that. utf8_from_utf16 calls it in two places. One is for a valid high/low surrogate pair, combined as 0x10000 plus the offsets. The other is for a single non-surrogate unit. Lone low surrogates, and high surrogates not followed by a low one, already return nullopt before any encoding happens. So the encoder never sees a surrogate value from this path, and the shared function's documented precondition (at most U+10FFFF, no surrogate) holds. I'm moving the function body unchanged into lumen::platform, next to is_valid_utf8. I'm declaring it in that header rather than keeping a second copy, because duplicated encoders tend to drift.

In this file, the local definition goes away and both call sites become platform::append_utf8. The file needs to see the platform text header. It probably already includes it, but I still need to check that. I should also look for other private copies of the encoder in the project, for example near the JSON \u escape handling, and point them at the shared one. Since the body is identical, no output should change. The existing checks on UTF-16 conversion, including astral characters built from surrogate pairs and the rejection of unpaired surrogates, should keep passing as they are. A small direct test of the shared encoder at each length boundary would pin down the byte layout.